The test workbooks cover only ordinary files, so nothing exercises the newer opening paths. There is no workbook that needs a password to open, in either .xlsx or .xls, and none whose sheets are protected but which opens without a password. There is also no way to make a workbook big enough that the office takes seconds to load it, which tests of waiting and stopping need. These fixtures are wanted, all using one known test password, so tests can check that protected files prompt for a password and that large files can be waited on or stopped.

Today makeWorkbook takes a list of (path, filter) pairs. It builds the sheets from the recipes, then calls storeToURL on each file, passing only a FilterName. TestWorkbooks uses it to write the layouts workbook as .xlsx and .xls and the three-sheet workbook as .xlsx. writeOnePageSheets reuses it with its own office. The document is created with office::addWorkbook(office.desktop()), but that function now takes a LoadTarget so a caller can name a frame. Here I only need the desktop, so I pass {office.desktop()}.

Opening now goes through a password question, so tests need files that trigger it. A pair cannot say how a file should be protected, so each saved file becomes a small struct holding file, filter and a protection kind: none, a password to open, or protected sheets. All saving moves into one store function that makeWorkbook calls for each entry. writeOnePageSheets keeps passing a path and a filter string, which still fits the struct through aggregate initialisation with the default protection.

The two filters want the open password in different forms. The xlsx filter expects an EncryptionData sequence of named values holding OOXPassword and CryptoType "Standard". The xls filter takes a plain Password property. Since filters are const char*, I compare against kXlsx through std::string, not by pointer. Sheet protection is different because it is state in the document, not an argument to the save. So I protect every sheet, store, and then unprotect, so the document is left as it was for any later entry. That lets the three-sheet recipes be built once and saved four ways: plain, .xlsx and .xls with a password to open, and .xlsx with protected sheets. All four have the same contents, so protectedSheets can be described as layoutsOf(threeSheetRecipes()). The two open-protected files are plain paths, because their layouts cannot be read without the password anyway. If storeToURL throws, the sheets stay protected, but the failure ends building the fixtures in any case.

For the slow-loading file, writing cells one at a time would make the fixture itself slow. Instead writeLargeSheet fills a twelve-column range through XCellRangeData::setDataArray, at most 10,000 rows per call. The last block is cut with std::min(kRowsAtOnce, rows - first), so any row count works, including one below a block. Each cell holds a distinct number derived from its row and column. The file is saved through the same store as unprotected .xlsx and the document is closed.

Around this, the header needs accessors for protectedXlsx, protectedXls and protectedSheets, the constant kPassword, the new members, and a declaration of writeLargeSheet. The source needs includes for <algorithm>, NamedValue, XCellRangeData and XProtectable. The existing fixture calls can use the kXlsx and kXls constants instead of repeating the filter names.

Tests should confirm that both open-protected files open only when kPassword is given and are refused or prompt without it, for .xls as well as .xlsx. The sheet-protected file should open without any question and show the same texts and page layouts as threeSheets, which also shows that unprotecting after the save left the plain three-sheet file and the later saves unaffected. A large sheet written with a given row count should load with rows times twelve values, and be slow enough to exercise waiting and stopping.